In the counting report window, the grid of count rows ends up drawn above the header area instead of below it. The grid should sit under the header, at its intended position, so the report lays out the way it was designed and stays readable.

Right now the grid is built straight onto LightRep1, the root, with the parent passed to the TLRGridPanel constructor. Only after that do its bounds (top 100) and its row count of 20 get set. The header's stored top is smaller than the grid's, so the grid should come after it. The comment I'm adding says that a grid put on the root first goes above the header. I take that to mean the grid's place among the root's children is decided when it is attached, while it still has default bounds, and it isn't revisited later. I still need to check that in the root's child-insertion code.

The simplest fix is to build the grid with no parent, give it bounds and rows, and only then call setParentControl(LightRep1), so it joins with its real top. I'm not changing the root's ordering logic, because other windows probably depend on it. The row item created as a child of the grid comes after the reparenting, so it should be unaffected, though I still need to confirm that. A test should check that in this window the grid ends up after the header among the root's children, and that it still has 20 rows.